Routes that take over the whole window, such as an update screen that replaces the home page, can only appear at once or slide up from the bottom, and both look wrong for them. I want a fading kind of route, declared in the route table like the sliding kind. It should fade in for about a second over a still picture of the page that was in front, whether it is pushed, replaces that page, or clears the stack. Separately, when a page is uncovered again, keyboard focus should go back to the widget that had it before another page was pushed over it.

Today the navigator has one animated way in. In `showTop`, when there is a picture of a covered page, `slideIn` lays that picture under the page as a label, animates the page's position, and `finishSlide` puts everything back in place. That picture only exists when something is covered. A page that replaces the one in front, or arrives after the stack is cleared, has nothing left underneath to picture by the time `showTop` runs. For a fade that is the whole problem: the old page has to be photographed before the operation destroys it.

So the picture must be taken at the start of each operation. I add `pictureBefore(name)`, which grabs `currentPage()` only when `name`'s transition is Fade and both the top page and the navigator are visible. Otherwise it returns a null pixmap. `push`, `replace` and `clearAndPush` call it first inside their `run` lambdas. In `replace` it has to come before `removeTop`, and in `clearAndPush` before the loop that empties the stack. The picture sits in `m_fadeFrom` until `showTop` uses it. `run` clears it after every queued operation, even when the route in front did not change. A stale picture must never leak into a later, unrelated `showTop`.

In `showTop` the slide keeps priority: if there is a covered picture, the page slides. Only when there is none, the top entry's transition is Fade, and `m_fadeFrom` is not null, does `fadeIn` run. I could have animated the window's opacity or crossfaded two labels. Instead I reuse the slide machinery: the picture becomes the `pageBefore` label in `m_slideBack`, lowered under the page. The page gets a `QGraphicsOpacityEffect` rising from 0 to 1 over `fadeMs`. The animation goes into `m_slide`, so `isSliding` and the code that already ends a slide early, such as on a resize, also cover fades. I force `autoFillBackground` on the page, saving its own value in `m_slidePageFilled`. That way the picture is fully hidden once the page is opaque, instead of showing through transparent areas.

`finishSlide` now has two kinds of animation target. For a fade, `targetObject` is the effect, so the page is the effect's parent. The order matters: I stop the animation before calling `setGraphicsEffect(nullptr)`. That call deletes the effect, and I don't want to delete an animation's live target. The geometry reset and the restoring of `autoFillBackground` stay as they were, and the label is hidden as before.

For focus, `doPush` records on the entry below the widget that has the keyboard, but only if it lies inside that entry's page. The entry gains a `QPointer` `focus` field, so the initializer gets one more member. On `showTop`, the kept widget gets focus back only if it is still a descendant of the top page, visible and enabled, and if focus is not already somewhere in that page. That last check keeps a page that sets its own focus from being overridden. The kept pointer is then cleared so an old value is not reused.

A test should replace a normal route with a fading one. It should check that the new page stays at (0,0), that the picture label is visible at the navigator's pixel size, and that opacity starts low, sits between bounds half-way through, and ends with no effect and no picture. It should also check that clearing to a non-fading route does not animate, and that a resize during a fade ends it at once with the page whole.